A filter typed by a Turkish user, such as "Name = Şehir" or "Name = Diyarbakır", fails to compile. Letters beyond Latin-1 are not taken as part of a name, so these constants break. Any letter of the user's character set should count as a name character.

InNameStart accepts ASCII letters, a few punctuation marks, and codes from 146 to 255. InName adds space and digits to that. So Ş (U+015E) and ı (U+0131) end the name token, and the constant after "=" cannot be read as one word. The bound at 255 is the cause, since the upper half of a non-Latin-1 character set maps above it once the text is in QString. I'll drop the upper bound and accept every code from 146 up. A per-script whitelist, or a call to QChar::isLetter, would also work, but either would change how the existing 146–255 range behaves. Removing the bound keeps that range exactly as it is.

The side effect is that anything above 255 now counts as a name character, including symbols and punctuation. I still need to check that no operator or delimiter the compiler relies on lives up there. I'll add compiler cases for "Şehir" and "Diyarbakır" that expect the UTF-8 bytes plus a terminating NUL, 7 and 12 bytes. That pins both letters and shows the constant takes the Name field's type.